The fuzzer spends most of its time on the window's layout and the write-and-read-back round trip, not on reading the parameters. Only a fixed fraction of inputs should take that costly path, so reading gets more executions. A given input must always make the same choice so that crashes replay.

Today every input goes through Read_ParGen, Controllo_Dati, Move_GroupBoxs and Single_Slave_Click. It then goes through the round trip: ParGen_To_String, then reading back and comparing the fields. The layout and the round trip are far more expensive than the reading, so they dominate each execution. I will keep the cheap checks on every input. Move_GroupBoxs moves below a gate, and the round trip after it sits behind the same gate.

The gate must be deterministic, so it cannot use random numbers. If it did, a crashing input might skip the failing path when replayed. The catalog harness currently gates on size % 16. That ties the costly path to length alone: most lengths never reach it, and mutations that keep the length never flip the decision. An FNV-1a hash over the bytes spreads the choice over the content instead. The hash uses uint32_t wrap-around on purpose. I take one input in 16 here. The catalog harness switches to the same hash at one in 64.

A test should check that the same bytes always give the same decision. It should also check that Move_GroupBoxs and the round trip are still reached by some inputs.